The interface has panels that can be rolled up out of the way, but nothing is drawn for the rolled-up state, so a collapsed panel either vanishes or leaves an undecorated gap. We need rendered artwork for the roll strip. The collapsed bar should look like a lit tab, with a clear mark telling the user that the panel comes back when unrolled. The filler piece should match the brushed-metal panels around it. Both must scale correctly on high-DPI screens, like the rest of the skin.

The file builds skin bitmaps procedurally. TabPicture, BarDisplayBase and the functions around them each start from Blank(size, dpr), paint with the shared palette in p::, and return the QImage. The roll strip has no such picture yet, so I'm adding one function that takes a part index and dpr. It reads its size from kRollStripSize, which I still need to define in the layout constants with two entries. Any part other than 0 maps to the second size. The caller that composes the rolled-up panel still needs a look to make sure it requests both parts and caches them per dpr the way the other pictures are cached.

Part 0 is the collapsed header. I'm reusing the tab look instead of inventing new colours: a vertical gradient from kTabSelected lightened to kTabSelected, a kBevelLight top edge, and kBevelDark bottom and right edges. A kSegmentLit bar near the left edge acts as an indicator. For the fold-down cue I draw a small antialiased downward triangle near the right edge, centred horizontally on the half-pixel so it stays crisp at fractional DPRs. Antialiasing is switched on only after the rect fills, so the bevels stay pixel-sharp.

Part 1 is the filler below. It reuses FillBrushed with kPanelTop and kPanelBottom, so it blends with neighbouring panels. It gets the panel edge highlights, a two-line groove across the middle that stops 14 logical pixels from each side, and a Screw at each end of the groove. If kRollStripSize is very narrow, the groove width (width minus 28) goes negative. The sizes must stay comfortably above that. A test should render both parts at dpr 1 and 2 and check that the image sizes scale, and it should spot-check that the kSegmentLit indicator and the bevel colours sit at the expected pixels.